The Spectrum harness test that checks a malformed tape is refused points at a fixture that probably no longer serves the purpose. It should use an image that is reliably corrupt, so a nonzero exit really means the tape loader rejected bad data.

In LoadsATapeProgramThroughTheHarness, after the ROM-presence skip, the test runs the harness with spectrum48kpal, the 48.rom ROM and a tape from the libspectrum test data. It expects exit code 1 both for libspectrum/invalid.tzx and for the ROM passed as a tape. The ROM case already checks "not a tape image". The invalid.tzx case is meant to check a tape that looks like a tape but is broken. That file is probably either gone from the shared test data or no longer rejected the way the test assumes. If it is gone, a 1 would come from a missing file and the corrupt-tape path would never run.

I'll switch to invalid-warajevo-blockoffset.tap in the same directory. It is a .tap whose block offsets are bad, so the failure should come from parsing the image, not from opening it. I'm keeping the rest of the test as is: the exit-code expectation, the ROM-as-tape check and the firmware skip. I still need to check that this fixture is present in the shared data and that the loader actually fails on it, rather than quietly loading a truncated tape.